Some SQL Server errors get the wrong SQLSTATE. A NULL inserted into a NOT NULL column (515) and duplicate-key errors (2615, 2627) fall through to a general state instead of an integrity violation. Login failure 4002 is reported as cannot-connect when it is really an authorization failure. Applications branch on these states, so they need to be correct.

The serverStates table maps native server error numbers to our states. It already puts 233 and 2601 under stateIntegrity, but 515, 2615 and 2627 have no entry, so they probably drop to the default state. The message-handler table is being corrected in the same spirit. There, 515 joins stateIntegrity and 245 joins stateAssignment. Error 4002 is a login failure, yet serverStates maps it to stateCannotConnect. I'll move it to stateAuthorization, because the server answered and refused the credentials rather than being unreachable. The messageStates table still maps 4002 to stateConnectRejected, and whether the two tables should agree needs a look.

I'll add the entries to the existing table rather than special-case numbers in code. That keeps every mapping in a data table, as it is now. The 2601 entry stays and just shifts position in the layout. The lookup probably doesn't depend on order, but tsqlStateOf should be checked for any sortedness assumption before inserting in the middle. Tests should cover each of 515, 2601, 2615 and 2627 mapping to integrity and 4002 mapping to authorization.